The code that turns a set property's bit mask into its member names is copied into each place that needs it. One copy handles stream values and another builds the inspector's display text. The copies should share one definition so they cannot drift apart, while each caller keeps the limit it uses today.

Right now plainValue's tkSet branch reads the mask with PropertyStorageInt. It then walks property.valueNames, stopping at the name count or 32, whichever comes first. For each set bit it collects the matching name and wraps the list in TStreamValue::Set. PropValueText runs the same loop but caps it at 16 and joins the names inside square brackets. The only real difference between the two copies is that cap.

I'll add an inline helper next to ValueNameIndex and PropertyStorageInt that takes the property, the bits and a maxBits cap. Both callers will use it. Passing the cap explicitly keeps the 32 and 16 limits exactly as they are; if I unified them, the display text would change for sets with more than 16 members. A test should pin down three things: stream output and display text for a mask with mixed bits, a bit set beyond valueNames.size() being ignored, and a bit at 16 or above still appearing in the stream output while being dropped from the display text.